FAT12 volumes are treated as not FAT at all: folder listing, the data-area scan, root naming and cluster-chain following all bail out early, so a FAT12 volume shows nothing. They should be handled by the FAT16 rules, since both keep a fixed root directory.

Today ListFatFiles calls LayoutOf on the text in ctx.activeGeometry.Type. Only the exact strings "FAT16" and "FAT32" give a layout; anything else, FAT12 included, becomes FatLayout::kNone and the function returns. The same text-to-layout step sits at the top of FollowClusterChain, ScanDataArea, StoreDirectoryInformation and CalculatePartitionParams. I could add a FAT12 value to FatLayout. But every caller would still re-parse a string, and case-sensitive matching such as "fat32" is easy to get wrong. So I am carrying a typed FsType on the geometry and on ctx.partitionType. IsFat tests membership, and kFat32 is compared only where the on-disk layout really differs.

The trap is checks written as "== kFat16", which would quietly leave FAT12 out. RootDirectorySectors and CalculatePartitionParams have to become "not FAT32" instead. In ListFatFiles, the special case where cluster 0 means the FAT32 root cluster stays FAT32-only. Tests should pin down that EntryCluster reads only the low word for FAT12 and FAT16, and that the text conversion stays exact. That test also expects "FAT12" text to give nothing, which probably deserves a second look.